Saving a protocol when the user picks "Документ RTF" in the save dialog but types a name without an extension still produces a .txt file. The file type chosen in the dialog should decide the extension that gets appended, so the choice is respected and the user gets the format they selected.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the dialog's filter choice is thrown away. ProtocolPanel::saveProtocolToFile can only look at the typed name. When the suffix is empty it appends ".txt" unconditionally, so choosing the RTF entry does nothing. To fix this I will add an optional QString *selectedFilter out-parameter to the Dialogs saveFileName interface, defaulted to nullptr so existing callers still compile, and pass it straight through to Qt. I will not try to infer the format from the name alone, because a name with no suffix carries no such information.

The panel then compares the chosen filter with the RTF filter string. It appends ".rtf" on a match and ".txt" for anything else, "Все файлы" included. An explicit suffix still wins. RecordingDialogs needs the same parameter. It should take the chosen filter index from a queue, defaulting to the first entry, and record the captions, so a test can pick RTF, give a bare name, and check that an RTF file results.